Each platform's main window repeats the same window logic on its own: the order in which controls and the open-file dialog are set up, control identifiers, click and destroy handlers, and which colours each control gets. Message boxes still take raw Win32 flag numbers and return raw integers, and file filters travel as '|'-joined strings, so the Qt side has to imitate Win32 encodings. The update thread also borrows the main window to report. I want that logic kept once, shared by every backend, with typed message-box buttons and answers, colours given with each control, and message boxes the update thread can show from anywhere in the process.

Today Win32MainWindow::create does the whole job itself. It registers the class, creates the window with a hard-coded title and a 50, 50, 431 by 299 rectangle, then walks the control list. It calls setUpOpenFileDialog when the count reaches kControlsBeforeOpenFileDialog, or afterwards if the list is shorter. createControl takes an id and records it with the kind in a Slot, where bindClick also stores the click handler. WM_COMMAND finds the slot through indexOfId and calls runHandler, which copies the std::function so a handler can rebind its own slot while it runs. The colours come from controlColours(control, kind), which gives nothing, a button-face background, or a background painted with a single white brush. Every backend has to repeat this sequence, and the Qt side already does, along with decoding Win32 flag values.

My plan is to move the sequencing, id allocation and handler storage up into MainWindow. A backend then supplies only the primitives: createWindow(title, layout), createControl(layout, id), setUpOpenFileDialog(setup) and runLoop. Win32 receives clicks as controlClicked(control) after controlWithId maps the id, and WM_DESTROY calls windowDestroyed(). The copy-before-call protection should then live in the base. I still need to check that controlClicked does it, because a handler that rebinds itself must not destroy the function object it is running in. I prefer this to a shared helper that each backend calls from its own create. With a helper, each backend would still choose the order, and the fake window could not record where the dialog setup falls relative to the controls.

The colours become data. Each ControlLayout carries a ControlColours with a Background of System, ButtonFace or Own. For System, answerColours falls through to DefWindowProcA. For ButtonFace, it sets the text colour and returns the shared buttonFaceBrush_. For Own, it uses a brush kept in ownBrushes_, keyed by colour. createControl creates that brush the first time a colour appears, and the destructor deletes every one. This replaces whiteBrush_ and lets more than one custom colour exist without leaking brushes.

Message boxes take MessageBoxButtons and return MessageBoxAnswer. On Win32 the button values are MessageBoxA's own flags, and the answer is the returned identifier minus one, so the conversion is only casts. It sits in a free function, showWin32MessageBox, because the update thread has no window of its own. processMessageBoxes() hands out a Win32MessageBoxes on the heap that is never freed. The thread is never joined and may still use it while the process shuts down. runMessageLoop loses its window and accelerator parameters, since nothing ever passed them. It now stops on any result from GetMessageA that is not positive, so a -1 no longer keeps the loop spinning.

Some edge cases need care. A command id can belong to a control that was never created, so I check controlHandle before dispatching. The destructor clears the handlers through MainWindow::bindClick and bindDestroyed with nullptr before DestroyWindow, because WM_DESTROY would otherwise call into objects that are already gone. controlsBeforeOpenFileDialog_ now counts slots that have a handle, since Slot no longer keeps the id.

Other code has to move with this. The header drops the functional include and the overrides for create, bindClick, bindDestroyed and runMessageLoop, and adds the protected primitives. The Qt backend switches to typed filters and typed answers. FakeWindow implements the primitives and logs "create" and "loop". Tests should pin down several things: the id each control receives, how many controls exist when the dialog is set up, that a click reaches the bound handler even when that handler rebinds itself, that answerColours returns the right brush for each Background, and that Ok maps to 0.